The screenshot tool captures the maintenance window only on its first tab. The other model tabs, each showing its controller's picture, never get captured. The trend window is also forced to a fixed position, and the shots come out with blurred or off-by-a-pixel edges on scaled displays. We want one screenshot per model tab, with the tab's name in the file name, and crisp, pixel-aligned images.

Right now main creates the QApplication right away, then later opens UpdateFirmwareWindow, saves one image named "maintenance" and closes it. Every tab of SSTab1 after the first is never shown. To cover them, I'll step through SSTab1 from index 1 up to its count() and call setCurrentIndex on each. I save each one as "maintenance_" plus the lowercased tabText, so the names follow the tabs and don't need a hand-kept list. Index 0 is already covered by the plain "maintenance" shot. Tab texts with spaces or odd characters would go straight into file names. That probably needs a look if any model names contain them. The loop needs QTabWidget included for count, setCurrentIndex and tabText.

For sharpness, I call gui::drawInWholeDevicePixels before the QApplication is built. Scaling-related settings like this usually only take effect before the application object exists. I also drop the scope->move(60, 60) so the trend window keeps its own placement. A check run should confirm there is one file per non-first tab, with the expected lowercased names, and that each image shows that tab's picture rather than the first tab.